Rendering a film into a folder that cannot be used fails late or unclearly. When the film folder cannot be made, the message gives no reason, even when a file with that name is in the way. A folder that takes no writes is probably only found once frames start being written. The film folder's name also depends on the current decimal separator, so a film partly rendered under other number settings is not picked up again. The render should find its existing folder under either separator, and should refuse an unusable folder at once with the system's reason.

Right now RenderFilm calls MakeFilmFolder. That function checks that options.parent is a directory and builds the folder name with Platform::DecimalSeparator(). It calls Platform::MkDir and ignores any RuntimeError, then rechecks with QFileInfo::isDir, clears abandoned staging and returns the path. RenderFrames then names every frame with that same current separator. KeptFrames already counts a frame as whole under either separator, because parts of a film may have been rendered under different number settings. The folder lookup does not do the same, so a film begun under a comma separator and continued under a point starts over in a second folder.

The error side is weak too. When MkDir fails, "Cannot make the film folder" is all the user gets, because the exception and any errno are thrown away. MkDir currently tests QFileInfo::exists and then calls QDir::mkdir, which reports no system reason. Nothing checks that the folder can actually be written to before rendering starts, so a read-only folder or file system probably shows up only at the first frame write, after real work is lost.

My plan is to move the choice of folder into its own unit, ChooseFilmFolder, which returns a FilmFolderChoice holding both the path and the separator that goes with it. RenderFrames takes that choice and passes folder.separator to framePath, so frames added to an existing folder keep that folder's separator. FinishFilm, KeptFrames and filmStarted only need the path. ChooseFilmFolder also takes the stop flag, because looking for an existing folder under both separators, and probably the checks after it, may be worth stopping cleanly. An empty path still means failure, so RenderFilm keeps its simple early return.

I could have kept MakeFilmFolder here and added a second separator lookup inline. The file is about rendering, though, and the same folder checks are wanted by the export path, which today has its own isDir test with the same "does not exist" message. Sharing a FolderProblem helper for the parent check, and putting the film-folder choice in one place, keeps the messages the same everywhere. To find a folder that takes nothing, a Platform::TryStaging probe writes and removes a staged file exactly the way real frames are written. A permission check would not catch a read-only file system, and it might not match the staged-write path.

MkDir changes to call ::mkdir directly with mode 0777, which is what QDir::mkdir gives under the umask, and to throw with SystemReason(errno). The chooser can then add the reason to its message. A parallel render that has just made the folder still has to be fine: EEXIST on something that is a directory is success, and only EEXIST on a file is an error. The combination to watch is when both separator forms exist at once, which is probably possible after mixed runs. I need a clear rule for which one wins, and that rule still needs settling in the chooser.

The tests should pin the new message "Cannot make the film folder \"./…\": File exists." when a file takes the folder's name. The existing "does not exist" case for the parent should keep its wording. I want a test where a folder named with the other separator already exists and holds frames, checking that those frames are kept and that new frames get that separator. A read-only parent or film folder should be refused before any frame renders. Any other callers of MkDir still need a look, since its message now carries a reason.